Today the shell drives each mode window through parallel per-mode lambda tables. Those tables cover the entry point, pause, save, print, unsaved, may-leave and progress, and every window has to wire them up by hand at install time. This is brittle, and it keeps mode-specific code in the shared app state.

What is wanted is for the shell to drive each mode through one common interface that every engine provides, with progress optional for modes that have none. The power window test has to keep reading a running beam's progress.

InstallPowerWindow currently takes a mode code and fills ShellHooks::ModeEntry, FileOps and Progress for the power window with lambdas. AppState declares ModeFileOps and RunProgress alongside the shell hooks. I am moving to engines that override virtual Traits, Begin, Reply, End, Save, Print and Progress, as EnergyEngine and EnergyRatioEngine now do. Because of that, the install function no longer needs the mode code or the AppState include. RunProgress probably moves into state/Mode.h.

Progress now returns std::optional<RunProgress>, because a mode may have no progress to report. That means the power window test has to dereference the result. With *w.Engine.Progress() the test still pins Logging, the 80 readings and an elapsed time of 79 × 0.25 s for a beam that is running. If the optional came back empty, the test would be undefined rather than failing cleanly, so asserting has_value first may be worth adding.

I am also moving the SurfaceWidget include into sorted order. The other install sites and the power engine's overrides need a look so nothing still writes the removed tables.